The host creates a component for each operation and destroys it afterwards, so the driver library, and the module it loads, get loaded and unloaded over and over. Each cycle must hand back every thread-local storage slot it takes. If slots leak, a long-running host eventually runs out of them. Nothing checks this for the gateway test path today.

The gateway tests already drive two thousand operations that each load the module, and they count the "load" and "unload" calls. No test checks whether repeated create/destroy rounds leave thread-local slots allocated. The driver and emulator suites are getting the same kind of check through a shared helper, hostcli::TlsSlotsKeptBy, which runs a body a given number of times and reports how many slots stay allocated. I want the gateway suite to use that helper too, not a counter of its own, so all three suites measure the same way.

Each round calls Create and UseStandIn, calls DeviceTest with two empty texts and expects it to be called, then calls Done and resets component_ so the library really unloads. After 50 rounds the test expects zero kept slots. I also expect 51 "unload" entries in CallNames(). That number is 50 rounds plus, probably, one extra unload from the fixture's own setup. I should confirm that before relying on it, because it shows that every round really unloaded the module rather than leaving it resident, which would hide a leak.